The header promises only that "a KV_Object is used by one thread at a time". It does not say whether separate objects may run on separate threads at once, or what process-wide state they share. Users embedding the library in multithreaded programs need a clear threading contract they can rely on.

Today the header comment on threads is a single sentence: a KV_Object is used by one thread at a time. It says nothing about iterators or file operations on an object. It does not say whether two objects on two threads may run at once, or whether exceptions may cross threads. I want to spell the contract out. The library starts no thread and locks no object. An object, with its iterators and file operations, stays single-threaded. Separate objects may be used concurrently because they share only process-wide state. I will name that state: the message-library handle loaded once by whichever thread asks first, the ANSI code page set by kv_set_ansi_codepage, and the name-table seed. Codecs, KV_Mem_Obj and the free functions hold no state. Exceptions own their texts and so may be handed to another thread.

I am documenting this rather than adding internal locks, because per-object locking would cost every single-threaded user. A claim like this needs proof, not only prose. The test should run several threads, each with its own objects, all at once. Each thread sets, gets, iterates, and saves and loads plain and compressed files. All threads raise the first exception together, so the message library is loaded under contention. One thread switches the code page meanwhile. The test should run under ThreadSanitizer so it catches any data race. Failures are collected per thread, so every thread runs to the end.